Writing NUL-terminated text (commands, comment lines) to the output buffer uses its own hand-written copy-and-drain loop, separate from how byte ranges are written. I want text to go through the same buffered write path, with identical output, so there is one buffer-handling path to maintain.

Right now put_text copies the string a byte at a time into g_outbuf. It stops either at the NUL or when the room left before kOutBufferSize runs out. In the second case it calls drain() and continues. put_bytes already writes a counted range: it checks whether kOutBufferSize - g_outlen is less than n, handles that case, then does a memcpy and advances g_outlen. The two routines each carry their own room and drain logic, which is duplication I'd rather not keep. The stated reason for the byte loop, that the strings are short, doesn't justify a second implementation. So I'll make put_text measure the string with std::strlen and hand it to put_bytes. That means defining it after put_bytes, and <cstring> is probably already included, since std::memcpy is used.

The case to check is text longer than the free room, or longer than the whole buffer. The old loop handled both by draining and continuing. I still need to read put_bytes's overflow branch to confirm it copes with n larger than kOutBufferSize. An empty string becomes a zero-length write, which should be harmless. Tests should check that the output is byte-identical for short text, for text that exactly fills the remaining room, for text that crosses a drain, and for empty text.